The desktop app still shows several texts in English whatever language is picked. These include the Settings caption, the "Debug mode" box, the "Done" button, and the graph and totals window titles. There is also new user-facing work that has no translatable text yet. Fills need partial and missed-fill marks, with a column and a settings box for them. The totals should say which fills were left out of the averages. The main window needs a View menu, a Help menu with a keyboard shortcuts window, a status line, an empty-list hint, and a command that turns notes from earlier imports into marks. All of this text has to be translatable so the app reads fully in the user's language.

The table of translatable texts lists each entry as an inline constexpr TextId made from a section, a key and an English default. Each entry is then repeated in the all[] array. Anything that is not in that table is a hard-coded English string. The settings dialog shows this today: it sets its window title to the literal "Settings" with a comment saying the caption is the same in every language, and it builds the debug checkbox and the Done button from literals. The graph and totals windows probably do the same with their titles. The fix there is to give each of these a table entry and have the widgets read it, like every other label.

The larger need is the new features, each of which brings its own strings. The fill dialog needs "Partial fill" and "Missed fill before this one". The list needs a Marks column header. The settings column boxes need a label for it, which the settings dialog will reference as Settings_marks. The fill information pane needs "Marks:". The totals need to explain what the averages leave out. I use three variants of that message, for missed fills only, for unclosed partial runs only, and for both. A single sentence with optional clauses would not translate well. Menus need View and Help titles, Status line, Toolbar, Keyboard shortcuts, and the note-marker command. The shortcuts window needs Command and Keys headers plus descriptions for keys that have no menu item, namely the context menu and editing the selected fill. The main window needs an empty-list hint that takes the Add fill keys as %1, a file filter name, and status-line texts.

For the status line I add a separate "1 fill" entry next to "%1 fills". A plain count placeholder would read badly for one in English, and translators need the freedom to phrase the singular their own way. For the same reason "day" sits beside the existing "days" in units. This is not full plural handling, but it fits the flat table without changing the TextId format.

The note-marker conversion needs a confirmation question and a nothing-found message. Each carries the two marker words as placeholders rather than baking them into the text. The question also takes the count first as %1, so the markers are %2 and %3 there. The undo entry for the conversion takes the fill count, like the existing Import entry. I add short comments above the less obvious groups so translators know the context. Examples are that Marks is the partial and missed column, and that the LeftOut texts sit under the totals.

Every new constant has to go into all[] as well, in roughly the same order as its declaration. Otherwise whatever checks that the language files cover all keys, or writes out a template, will silently skip it. Keys must stay unique within their section. The table already mixes "main" and "Main" as separate sections, so the new Main_ entries are kept apart from main_Marks. Section "help" is new.

A test should check that every declared TextId appears in all[] exactly once and that section and key pairs are unique. It should also check that placeholders run from %1 without gaps. Window tests should check that the settings dialog no longer hard-codes its title, checkbox and button, and that menu texts come out of the table. The existing undo text comparisons only need to tolerate whatever mnemonic or shortcut decoration the menu texts gain.